The main orvel header still declares text-setting helpers: IsRelativePath, ExtractFileDir, ResolveDirectorySetting, ImageFormatSetting and AntialiasLine. These are pure string logic, yet they live beside the TOrvel engine and are defined in its source file. Code that only needs to interpret a directory or format setting must pull in the whole engine. They should be reachable from the text utilities instead, without any change in behaviour.

Today this header declares these helpers, and the engine source defines them next to TOrvel's build logic. ResolveDirectorySetting relies on two private helpers there, EndsWithDelimiter and PathDelimiter. The helpers depend only on strings, TrimBlanks and LowerAscii, so they belong with the text code. Explode, now defined in the layer-parsing source, is probably the same kind of helper and moves too. I will drop the declarations from this header and include the text header that gets the declarations, so callers that reach them through this header still compile. I prefer that to updating every caller now. The definitions move with their private helpers, keeping the exact behaviour: an empty value gives the definition file's folder, a value starting with "." is placed behind that folder, and a non-empty result ends with a delimiter.

I still need to check that TOrvel::ResolveDirectory and ReadAntialias still resolve these names after the move. The engine sources also switch output headers from api_cube_output.h to cube_map_output.h and q3_cube_output.h, which I should check compiles. Tests should pin down the same results as before. ImageFormatSetting should give png for "png", ".PNG" and "image.png". AntialiasLine should give "No antialiasing" for values below 2. ResolveDirectorySetting should handle backslash delimiters and an empty definition path.